Optional libraries such as libheif, libjxl, libwebp, librsvg, libmobi and libarchive are each loaded into a function-local static the first time they are needed. That state is process-wide and lives for the life of the program, so it cannot be scoped, reset or swapped out. We want each of these loaded libraries to belong to an explicit runtime that the decoders and readers are given, so that whoever owns the runtime also owns library loading and its lifetime.

Today LibheifFor keeps a static LoadedFunctions<Libheif>. It is built from LoadLibraryFunctions with BOOKLOOM_LIBHEIF, and heif_init(nullptr) runs only if the functions resolved. FunctionsFor then turns a missing library into a DecodeError that names the file. The same static pattern appears in the loaders for libjxl, libwebp, librsvg, libmobi and libarchive. Because the static hides the loaded state, tests and embedders cannot build a fresh environment or control when the library is released. I will have LibheifFor take a const Runtime& and ask runtime.Library<Libheif>(BOOKLOOM_LIBHEIF, ready). The ready callback calls heif_init(nullptr), so the runtime owns both the loading and the one-time setup. HeifDecoder::Decode passes its runtime_ member, so the decoder has to be constructed with a Runtime, and every place that creates it needs a look.

The callback receives a Libheif reference, so it should only run once loading has succeeded, as the old null check ensured. I am assuming the runtime honours that and caches the result per library, and that has to be confirmed. Otherwise heif_init could run twice, or run against a failed load. Tests should check that two decodes through one runtime load libheif once and call heif_init once. They should also check that when the library is missing, the DecodeError still names both the file and "libheif".